The trainers are gaining an exercise mode, which can also be switched on for a whole run with --exercise. In it, the student predicts output digits before checking them. Every trainer gets a button that switches this mode, and in an exercise the predicted digits become toggles. Keyboard users have to be able to reach all of these with Tab, in an order that follows the screen. The keyboard tab-order expectations still describe the trainers without the new button and without any exercise screens. They need to cover both normal and exercise layouts so a bad focus chain gets caught.

tabOrder_data gives, for each fixture, the exact chain of control names Tab should visit. The one-bit row starts at lblB0. The n-bit rows go from cmdPausoka through the operand bits and then the block results. None of them knows about the new mode button, cmdAriketa, which now sits on both trainers. As soon as it exists, these rows stop matching the real focus chain. The chain also says nothing about the prediction toggles, which only appear in an exercise.

The fix is to update the existing rows and add exercise rows, keeping this data-driven test. A separate ad hoc keyboard test would drift from this one. The button's place comes from where it stands on screen. On the one-bit trainer it is reached first. On the n-bit trainers it falls after the last operand bit and before the block results. For 3 bits that is after lblA1. For 8 bits it is after lblA8 and before lblBatura3. Everything else in those chains keeps its relative order.

For the exercise rows I use two fixtures, "exercise-onebit" and "exercise-nbit". I still need to check that the harness can build them. On the one-bit trainer, each prediction is placed by position beside the ring it predicts. lblIragCout is at the left, near the carry-out, so Tab reaches it between lblA0 and lblC0. lblIragS sits low and to the right, so it comes after cmdBatu and before the icons.

The n-bit exercise is the subtle case. Until the check, the blocks are shut and out of reach, so cmdPausoka and every lblBatura entry drop out of the chain. Tab goes over the operand bits, then cmdAriketa and cmdBatu, then the icons and lblBat. After that come the predictions over the result row, left to right: lblIragS3 down to lblIragS0. For 3 bits, S3 is the top digit above the three sum bits. The header lib gives the naming through predictionOf, so the names line up with the result digits.

The test should pin down four things. The button's exact position in every existing layout. The step-by-step button and block results are not reachable during an n-bit exercise. The one-bit predictions sit beside their outputs. The n-bit predictions come last, in screen order. The screenshot scenes that focus lblIragCout and lblIragS1 rely on those names being focusable, so the two parts should agree.